The Kelda panel widget's source includes its headers by bare filename. That only builds because every header directory is on the include path, and names can clash or resolve to the wrong file. Includes should be written as paths from the source root, so the compiler resolves each one to a single clear file.

Right now the widget includes keldawidget.h, boarderrortext.h, buildtraits.h, cardkind.h, dialogs.h, keldaboard.h, keldasettings.h, ledbutton.h, ledwidget.h and reportqueue.h with no directory. That depends on each owning folder being added to the include search path. I want every project include written relative to the source root. That gives boardpanel/panel for the widget and LED classes, boardpanel/boardlib for the board, error-text and card-kind headers, boardpanel/app for buildtraits and keldasettings, and shared/dialogs and shared/recording for the dialog and report-queue headers. I could keep bare names and prune the search paths, but that hides where things live. Root-relative paths make ownership visible and let the per-directory paths go away later.

The generated ui_keldawidget.h stays bare, because uic output goes into the build directory, not the source tree. Qt includes like QEvent don't change. The build files probably need the source root on the include path, and other sources likely need the same treatment, so those still need a look. The real test is a clean build with only the root path configured.